Number reading only accepts the locale's own decimal and group marks. That rejects numbers people actually type on ordinary keyboards. In an Arabic locale, "1234.56" or "1,234.56" stays text because the locale writes "٫" and "٬". In French, "1234.56" is refused even though the point has no meaning there. In Swiss German, "1234,50" is refused even though the comma is free. These ASCII marks should be read whenever the locale leaves them free. A mark that could also be a digit group (a single free mark before exactly three digits) must still stay text. The locale's own spellings must keep working.

Today the reader in this test's subject builds its spellings from the NumberLocale's decimal and group marks, plus a money set when the currency marks differ. Nothing else counts as a mark. A locale whose marks are non-ASCII, or that uses only one of point and comma, therefore turns every number typed with a free ASCII mark into text. The cause is simply that there is no third mark set. The fix is to add an opt-in switch on NumberLocale, readFreeAsciiMarks, which defaults to false so existing callers keep their behaviour. When the switch is on, spellingsOf adds an extra Marks entry, with room for a third set, built from whichever of '.' and ',' none of the existing sets uses.

I prefer this to rewriting the locale's own marks, because the locale's spelling must still read. "1٬234٫5" in Arabic has to give 1234.5. Mixing the two systems in one text, like "1,234٫5", must stay text, which falls out naturally because each mark set is tried whole.

The key edge case is ambiguity. If both ASCII marks are free, as with the Arabic marks, the point is the decimal and the comma the group, so "1.234" reads as 1.234. If only one is free, the French point or the Swiss comma, three digits after it look like a digit group. So "1.234" in French and "1,234" in Swiss stay text. I mark this with a threeDecimalsAmbiguous flag on Marks. "1 234.5" in French should still read, with the locale's own group alongside the free point. Where the mark is the locale's group, as with the German point or the American comma, nothing is free and "1234.56" or "1234,5" stay text.

Elsewhere, buildConventions should turn the switch on for Qt locales. While there I also add typed currency spellings such as ¥, 円 and "Rs.". The tests here pin the reader directly with a data-driven table covering decimal, group, typed text and expected value, with NaN meaning the input stays text. They set loc.readFreeAsciiMarks and cover each case above: Arabic point, groups, three decimals, own marks and mixed; French point, point with own groups and ambiguous point; Swiss comma and ambiguous comma; and the German and American non-free cases.